The tabular field writer is easy to break when a field is added or changed. The names table must follow the field enum's order, yet nothing checks it. The per-field bound helpers fall back to a default, so a new field quietly gets a guessed size. The writer copy that read-ahead threads use lists every member by hand. And nothing checks that a written row really fits the room reserved for it. I want such mistakes caught when building, or in debug runs, rather than showing up as wrong names or overruns in output.

Today `name_of` indexes `field_names` by a field's enum value. The table lists 28 entries, and only the reader's care keeps them in the enum's order. `is_sized` and `field_bound` each switch over `Field` and end in `default:`. A field added to the enum therefore falls into "not sized" with `number_bound` as its length, whatever it actually writes. The compiler stays silent, because a default silences the missing-enumerator warning. The second `FieldWriter` constructor, the one that copies an existing writer onto another `RowOutput` for rows read ahead of their turn, copies six members one by one. A member added later and forgotten there would come out default-initialised in the copies only.

For the table, I add a constexpr check that walks `field_names` and compares each entry's `field` with `static_cast<Field>(i)`. I pair it with a size check against a `field_count` defined in the header as one past `Field::sseq`. A comment on `sseq` there marks that it must stay last. A static_assert costs nothing at run time and fails at the exact spot where someone reorders or forgets an entry.

For the two switches, I drop `default` and name every remaining enumerator. With a switch warning enabled, a new `Field` then produces a warning in both places. I keep a `return` after each switch. An enum class value outside the enumerators can still reach past the switch, and without the return some compilers warn about falling off the end of a non-void function. In `field_bound` I note that `sstrand` writes "minus" at most, which fits within `number_bound`.

For the copies, I move everything fixed at construction into a `RowFormat` struct: the fields, comments, whether they are the standard twelve, `needs_sequences`, `fixed_bound` and `sized_fields`. `FieldWriter` holds it as a `const` member. The copying constructor then copies `format_` whole, and the const makes clear that the writer in turn never alters what the others copied. The bound comment moves with the members, and `needs_sequences()` reads through `format_`. The header's bound is already documented as including the 7 bytes a short text may write past its end. So after `put_row`, in both the reserved-room path and the `row_` path, I assert that the written size plus 7 does not exceed `bound`. That turns an under-estimated field bound into a debug failure instead of silent memory trouble.

A few comments use "run" and "part" in their everyday sense. The layout reader now gives both words specific meanings, run as a BLAST run and part as a 128 KiB chunk. I reword those comments to "identical columns in a row" and "share", so they no longer read as those terms.

Tests should convert reports through non-standard field lists that include `btop`, `qseq` and `sseq` with long alignments, with comments on and off, in a debug build, so the new asserts run. They should also check that output from the copied writers matches what a single writer produces. The table and switch checks are pinned by the build itself. A deliberate reordering of `field_names` should fail to compile, which is worth trying once by hand.